Callers of the sound player can only start a sound from its beginning. They cannot find out how far into it the listener is, and they cannot turn it down. A host that resumes a clip, shows a playhead or fades music under speech has nothing to build on. I want three things. Playback should be able to start at a given frame of the file, and a looping sound should repeat the whole file after that first pass. A caller should be able to ask, without blocking, whether the latest sound is still heard and which file frame is heard now. And there should be a level control that changes the sound already playing without clicking.

Today `request` takes only a name and flags, and the only thing a caller can read back is `progress()`: frames played, when the first frame went out and how many frames starved. None of that says what is being heard. Frames the device has taken are not heard yet, because the device holds a period of them first. A count of frames played also says nothing about where the sound started or whether it has wrapped around a loop. Nothing in the player scales samples but the fade of a cut sound, so any volume control would have to sit outside the ring and would act late.

For the start point I will add a `startFrame` to `request` and to `Request`, with a default of 0 so existing callers are unaffected, and clamp it at 0 when storing it. The worker seeks there. When the sound loops, each repeat begins at the file's first frame, not at `startFrame`.

For position, I could derive it from `firstFrameTicks_` and wall-clock time. That drifts as soon as the device starves, and it ignores the device's buffer. Instead I will anchor on the device's own calls. Each fill records the steady-clock ticks and how many frames of the ring's sound came before it (`noteFill`). A sequence count guards that pair so a reader never sees half of an update. `heardFrames` then starts from that count, adds the time elapsed since the fill at the device rate, and subtracts the period the device holds before playing. That period has to come from the device, so `OutputDevice` needs to report it through `bufferedFrames()`. The result is capped at `framesPlayed`. Mapping device frames back to a file frame needs the start point, the file length, both rates and the loop flag. `beginSound` receives these as `SoundFacts` and publishes them as atomics before the sound's frames reach the ring, so the device thread and callers never read facts that belong to another sound.

Several cases matter. A stop request has no name, so I record `latestNamed_` and report that nothing is playing. When the worker has finished but the device still holds the last frames, the sound is still heard, and position should keep reporting playing until the heard count reaches the frames played. Before the first frame, or while the heard count is still negative because of the period, the frame stays at -1 even though the sound counts as playing. If the ring still holds an older sound than the latest request, no frame is reported.

The level has to act where frames leave for the device. Scaling them as they enter the ring would leave everything already buffered at the old gain. So `applyLevel` runs in the device callback and ramps from `gainNow_` toward `gainTarget_` over `kLevelRampMilliseconds`, with the ramp length converted to frames at the device rate. At a gain of 1 with no ramp running, the frames must pass through untouched. The `fromSilence` case probably covers starting a fresh sound directly at the target gain instead of ramping up to it from the previous one. I still need to check how that interacts with the fade of a cut sound.

Tests should cover several things. Position should advance roughly in step with real time and start near `startFrame`. A looping sound should wrap to frame 0 rather than to `startFrame`, and differing file and device rates should map correctly. A stop should report nothing playing, and the tail of a sound should still read as playing. `setLevel` should move the gain without a step larger than a ramp increment, and a gain of 1 should leave the output bit-exact.